When the user closes the main window during a download run while a slow server is still sending a file, the run does not stop at once. It waits for that file to finish and may leave a partial file or a message window behind. Closing should end the run immediately and quietly, with no leftover part file, so that leaving mid-run is clean and quick.

In the series test the window is already closed during the second file via clickDuringTheSecondFile with CClose. The test then checks that the window goes away once the run has unwound, and that a new MainForm starts from its design. But every file is served quickly, so nothing shows what happens when a close lands while a transfer is blocked on a slow server. In that case the run probably keeps waiting on the held transfer. It may also report the cut-off as an error through a kuokuoform, and leave a partial or hidden file in the folder. The run has to notice the close and abort the current transfer at once. It should treat that abort as a normal end rather than a failure, and remove whatever part of the file it has written. That likely touches the engine's abort path and its cleanup of partial files, and those still need a look.

For the test, I make the server hold /s/a003.jpg with a reply of 4000 bytes at 5ms steps, about 20 s in total. I delete any kuokuoform that is already loaded so a stale one cannot mask the result. I time click("CGet") and require it to return in under 5000 ms. After the window goes, I compare the folder listing, hidden files included, with "a002.jpg,a003.jpg,a004.jpg,a005.jpg", and require that no kuokuoform holds any words. I also update the scenario comment to match.